Background work still runs partly on QThreadPool. Preview screenshots are loaded on the global Qt pool, and the image renderer keeps its own one-thread QThreadPool. That puts these jobs outside the project's own worker threads. Jobs queued on the global pool also give no promise that a half-written file is finished before the process exits. I want one process-wide set of background threads sized to the machine, usable anywhere short jobs are posted today. Jobs still queued at exit should run before the process ends. Tests and callers also need a way to wait until everything posted so far has run or been dropped.

WorkerThreads today is a thin wrapper over HandOffQueue. post just pushes, stop closes the queue and joins, and finish drains the queue. There is no count of work in flight, so nobody can wait for the pool to go quiet without tearing it down. HandOffQueue::close throws away the queued closures and reports nothing about them, so a caller can't tell how much work vanished. To replace the QThreadPool uses I need a lazily built shared instance with at least two threads, sized from idealThreadCount. It is held in a function-local static whose holder calls finish in its destructor, so queued jobs still run at exit. The render queue becomes a one-thread WorkerThreads.

For waiting I keep an outstanding counter under its own mutex and condition variable. post increments it before pushing, and if the push is refused it decrements again. A worker decrements after a task runs, but first resets the task to null so its captures are destroyed before the job counts as done. Otherwise a waiter could see "idle" while a capture's destructor is still running. Dropped closures must also count as done, or waitForIdle hangs after stop. That is why close returns the size of what it dropped, and stop subtracts that and notifies when the count reaches zero. Counting inside HandOffQueue itself would couple the queue to a job notion it doesn't need. waitForIdle asserts it is not called from one of the pool's own threads, since that would wait on itself.

Tests should pin three things. First, four jobs that spin until all four have started can only finish if they run concurrently, and waitForIdle returns only after all of them are done. Second, stop while a job is blocked and another is queued releases a concurrent waiter, a later post is refused, and waitForIdle still returns. Third, the shared pool runs jobs off the calling thread.